A DIS line that sends `Scale` is answered D, but the Scale it sent does not always end up in force. With a fixed ScaleType the view's shift is that ScaleType, so a different Scale can never be shown. With Auto, the line's Scale should be taken as the starting point. A controller must be able to trust that D means the line was carried out. The wanted behaviour: a Scale is taken when it can be shown, and refused otherwise with a status that explains why. A refused line changes nothing. Under Auto, the scale already in force carries on unless a line sets it.

In CcRemoteDIS the line's text goes into the "BeamView2D" config section, is read back into the record, and RecordSet then applies it. Scale is not a setting of its own: the record's reader makes Scale follow ScaleType. Whatever Scale the line carried is therefore overwritten without a word, and the line is still answered D. That is the fault to fix. The cause is that the sent value is gone by the time the record is built. Under Auto it is also unclear which Scale survives a line that does not mention Scale, and that needs settling.

First, I read the sent Scale from the text myself, with ReadArg, before RemoveConfig drops the section, and note whether the line sent one at all. After RecordSet has validated the rest of the line, the handling splits on ScaleType.

If the ScaleType is Auto (5, which I name as a constant), Scale goes back to the stored one, so a line that does not send Scale keeps the shift in force. If the line did send Scale, I check it against the display range using a copy of the record, so the range failure text, for example "(0,5)", is the same one the other keys get. An out-of-range value is refused with REMOTE_OUT_OF_RANGE; otherwise the sent Scale is taken.

If the ScaleType is fixed and a Scale was sent, it is accepted only when it equals the shift that ScaleType implies. That case matters because a DIS? reply sent back verbatim has to pass. Any other value is refused with REMOTE_INVALID_KEY and a message naming both values and saying that only Auto takes a Scale. I considered two other options. Quietly clamping hides the mismatch, and switching to Auto is a change the line did not ask for. Refusing is the only answer that is honest about what will be shown. Both refusals return before Leftover and before anything is stored, so the rest of the line is not applied either. A non-numeric Scale should already fail as "is not a number" on the existing path; I still need to confirm that ReadArg leaves that refusal in place.

The test sets a starting ScaleType, Scale and Grid=false, sends one line, and checks the status, the resulting ScaleType and Scale, and that Grid stays false whenever the line is refused. The rows cover these cases:
- a fixed type with a matching Scale and with a mismatching one;
- a change of ScaleType alone, where Scale follows it;
- a switch into Auto, which keeps the current scale;
- Auto with no Scale, with a valid Scale, and with an out-of-range Scale;
- a line that leaves Auto and also sends a Scale that cannot be shown;
- leaving Auto with no Scale sent;
- a non-numeric Scale.